When a surface's texture can't load on draw, the engine retries the load and logs "Texture not load!" every time that surface is drawn, so one broken texture floods the log frame after frame. Each failure should be reported once. A texture should still get a fresh chance to load after the device's objects are released or its surfaces are deleted.

Right now Draw calls LoadTextureOnDraw whenever the texture isn't Loaded. A failed load leaves Loaded false, so the next frame tries again and warns again, and the log grows with every frame. I want to remember the failure on the texture itself and have Draw return early while it stands. The flag has to be cleared everywhere the device texture is dropped, or a texture that failed once would never load again. Those places are ReleaseDeviceObjects in this file and DeleteSurface in the other. Both currently reset Texture and clear Loaded by hand. I'll put that into one Release method on TTexture that also clears the failure flag, so the two sites can't drift apart. LoadTextureOnDraw sets the flag from the outcome.

The tests should check several things. Repeated failed draws make only one texture-creation call and log one line. Clearing the device's failure alone does not retry. InitD3D or a delete-and-recreate does retry, and then the surface draws. With many broken textures drawn over many frames, the log gets one line per texture.